The breakpoint, watch and stepping tests play the debugger client from outside the machine, in a safe region for the whole client body. That does not match how a real client call reaches the machine. It also leaves a hole: a collection started by another thread need not wait for the client, so it can free the event and class-load records the client is still reading. The tests should carry each client body the way the machine's own entries carry a client call, and stand in a safe region only while actually waiting, so they are sound under concurrent collection.

Today every client body in these tests runs inside WhileOutside. For its whole length the test thread counts as outside the machine and in a safe region. That suits the plain waits: polling NextEvent with usleep, and joining the Java thread with h.join(). It does not suit the reads in between. GetCurrentFrame, EventGet, frame locals and the class-load records belong to the machine, and a collection that another thread starts does not wait for a thread in a safe region. So while the test inspects an event, a collection may walk and free the very records it is looking at. A real client call goes through the machine's entry instead. It is attached and out of any safe region, so a collection waits for it, and the debugger neither parks it nor reports events of its own.

I want the tests to be carried the same way. I will add a small wrapper, AsClient, that opens a VMDebuggerCall on the agent with Begin(agent, true), asserts the call was accepted, runs the body and ends the call. Inside the body, only the actual waits step out. Idle wraps usleep in WhileOutside, NextEvent sleeps through Idle, and joins go through JoinOutside, both for a single thread and for the vector in the multi-thread test. The alternative would be to keep WhileOutside and step inside only around each inspection. That scatters the bracketing over every read and still differs from the real entry path, so wrapping the body once and carving out the waits is simpler and truer.

Some tests need more than a swap. In the moved-machine test the agent pointer is replaced after relocation. AsClient needs the live agent before it begins, so fetching the moved debugger, checking it differs, and reassigning agent all have to happen before the call opens. In the test with a second machine on the namespace, the test thread is also attached to that machine but does nothing there while its thread runs. Collections on it would otherwise wait for us, so I put selfThere into a safe region around the run and leave it after. In the looper test, the waits polling GetPausedForDebugger become Idle as well.

The watch loop has an ordering problem that the change exposes. On its last stop the test clears the data breaks and sets new watches. If it lets the thread go first, the thread could pass the next stores before the new watches are in place. So the fifth iteration skips EventRemove, and the thread stays stopped while the watches change. I need to check that the later code removes that event exactly once.

Beyond this file, a VMDebuggerCall begun by a thread that is also attached to another machine must not replace or detach that thread's attachment there. It probably relies on finding the thread's existing env, which AttachedEnvOfCurrentThread provides. JoinOutside must exist for both a thread and a vector of threads. Both still need a look.

A test should pin down that a client attached to two machines, with the first machine's env current, comes out of attach, request and detach on the second with the same env, the same thread, one attached thread, and an unchanged debug byte. The existing tests should keep their expected results (1045, 22, 54, 45 and so on), now with the client inside a call.